The setup-document tests compare documents through a private helper that lists every field of a SetupDocument by hand. Other tests also need to compare whole documents, and each copy of that field list can drift out of step when a field is added or renamed, so a comparison can quietly skip a value. The wanted outcome is one shared, field-complete way for any test to compare two setup documents. These tests should use it and keep checking exactly what they check today.

Right now this test file defines `Values` in its anonymous namespace. It ties `fileVersion`, `speedIndex`, `portIndex`, `probeIpAddress`, `hostIpAddress`, `configFileName`, `subnetMask`, `defaultGateway` and `reserved` into a tuple so `EXPECT_EQ` can compare two documents in one step. Four checks use it. One compares a freshly read new document against a default with `fileVersion` set to 3. One checks that reading an empty buffer resets a document to defaults. One checks the full round trip. The last checks that a file cut short anywhere leaves defaults behind. None of this is wrong in itself. The problem is that the field list is private to this file, so any other test that needs the same comparison has to copy it.

I'll drop the local helper and call `test::DocumentValues` instead. That is probably the shared support header the other tests already pull in for frames and links. A shared helper is better than keeping a local copy next to it, because the point is a single field list. A member `operator==` on `SetupDocument` would be another route, but it changes production code only for the sake of tests.

The shared helper has to list the same nine fields and return them as a tuple of references, as `std::tie` does. Comparing against a temporary `SetupDocument{}` only works because the references live until the end of the `EXPECT_EQ` expression, and the helper must not change that. The helper also has to stay printable by gtest, so a failure still shows every value. No new test is needed. The four existing checks should keep passing unchanged, which shows the shared helper covers every field the old one did.